launchctl's supervisor start, job spawning and related helpers report failures as ready-made English strings. That leaves callers unable to tell which kind of failure happened or to word it consistently. Supervisor start failures should come back as a structured reason that the caller describes, the same way the other launchctl errors do.

Today startSupervisor returns std::expected<SupervisorReport, std::string>, and its comment promises a reason "ready to print". In the same way, spawnJob returns a string, and the supervisor builds its log lines through messages::cannotStartJob and messages::cannotListen, using local describe helpers that glue strerror onto a name. Each file makes its own text. The plist reader is already moving to LaunchctlError, so callers can branch on the kind of failure and a single describe function can word the output. I want the supervisor declaration to match: it will return LaunchctlReason, which means including launchctl_error.h and updating the comment so it no longer claims the text is printable as is.

The callers of startSupervisor probably wrap the reason in a LaunchctlError with a suitable kind before describing it, and they still need a look. Inside the supervisor, log lines go through describe on a LaunchctlError with the kind cannotStartJob or cannotListen. One edge case is the child's failure report, which is the one string that crosses the pipe, so it stays text. Tests should check that the described wording for a failed spawn, such as a program not found, is stable.